Local time in the inventory always comes from the auditing host's clock, even when we audit a mounted root for another machine. Boot time, package install dates and the time zone should reflect the audited machine's local time, so that reports about offline or foreign roots are correct.

Today the local-clock header offers free functions: LocalParts for a time_t and for a filesystem::file_time_type, LocalDateTime, and UtcOffsetMinutes. None of them take the machine being audited, so they can only use this process's clock and time zone. Callers such as the dpkg InstallDate and OperatingSystemRow's LastBootupTime pass in times read from the audited files, yet they convert them with the host's zone. RootFiles also exposes a file_time_type from Modified, which ties callers to std::filesystem.

I'll make the machine the source of local time. LocalParts and LocalDateTime will take a const MachineFiles& along with a time_t. The file_time_type overload goes away, because Modified will return a time_t. UtcOffsetMinutes becomes a member, so ComputerSystemRow will call files.UtcOffsetMinutes. I prefer this to a separate time-zone parameter because every caller already holds the files. Callers of the helpers switch from RootFiles to MachineFiles, and the header includes machine_files.h in place of filesystem and cstdint. The host-based offset in RootFiles is still only right for the live root, which probably needs a follow-up. A test should pin down that dates and offsets come from the machine object, which can be checked with a fake MachineFiles giving a fixed offset.